The Font header's documentation is out of step with how fonts resolve characters. The class overview talks only about the font's own face, though characters can also come from fallback faces. The HasCharacter note says nothing about cached characters and does not say whether the lookup caches anything. Users need both comments to be accurate.

The class comment describes a Font as one face at one pixel size. The same header already documents a way to add fallback faces for characters the primary face lacks, and HasCharacter already says "some face of the font (its own or a fallback)". So the overview should mention fallback faces too. The HasCharacter comment says each face's character map is asked at most once for an uncached character. That misses two points a caller cares about. A character that is already cached is answered from its glyph without a character-map query. An uncached character goes to the faces in turn and leaves nothing in the cache, so repeated calls for it query the maps again.

I am rewording the comments only. The FontException-after-Dispose clause stays, moved to its own line. Before I describe the behaviour I still need to check HasCharacter's implementation, to confirm that a cached glyph short-circuits the check and that nothing is stored on a miss. A test could pin down that HasCharacter does not populate the glyph cache, for example that the atlas is unchanged afterwards.